When the caption colour is set to automatic, it should be chosen so that it stays readable on every state of the button, not just one backdrop. Today the command-line render can pick black or white without taking all the rendered states into account. That leaves a caption that is hard to read on some states, such as a lighter pressed or hover body.

In RunRender the 1x state set is rendered once, held as a const StateSet, and passed straight on to CheckState and the later scales. Nothing in that path looks at the rendered pictures to choose a caption colour. The backdrops behind the caption are only known after rendering, so the choice has to come after the 1x render. I plan to make `one` mutable. When autoColour is on, I call ChooseCaptionColorForStates on one.pictures with the settings. If it reports a change, I reapply the settings to the button and render the 1x set again. The checks and the other scales then see the new caption. Rendering again only when the colour actually changes avoids a second render in the usual case.

The choice itself is the new span overload of BetterCaptionColor. It takes the worst contrast across the states, skips negative luminances (states with no caption), and gives black when no luminance is left. The web job's RenderJob gets the same step. The test fixes three cases. A mid backdrop alone chooses white. A mid backdrop plus a negative entry still chooses white. Mid plus light chooses black.